Calling UsePrerenderedCheckMarks more than once installs the prerendered check-mark CSS provider again each time. This piles duplicate application-priority providers onto the screen. Repeated calls should be harmless, so any component can request the check marks without coordinating with the others.

Today UsePrerenderedCheckMarks takes the default GdkScreen and bails out if there is no screen, if the default theme is not in use, or if the screen is scaled. Otherwise it builds a fresh GtkCssProvider from kMarkStyle and adds it to the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Nothing records that this has already happened, so every call stacks another identical provider. That is wasted work and probably makes style lookups slower.

I'll keep a function-local static flag and return early when it is set. I set the flag only after gtk_css_provider_load_from_data succeeds and the provider has been added. That way, a call that skips early or fails to load can still be retried later. For example, there may be no screen yet, or the theme or scale check may fail. I don't expect threading issues, because GTK calls belong on the main thread anyway. The one thing to test is that a second call after a successful first one adds no provider.